A sprite batch rewrites every one of its atlas slots each frame, in order. Each rewrite goes through an out-of-line call on the texture atlas, even though most slots already lie inside the range marked for upload. That call overhead sits in the hottest per-sprite path. The rewrite should cost next to nothing in that common case, with no change in behaviour.

Right now quadForRewrite is defined out of line in the atlas source. It asserts index < capacity_, raises totalQuads_ to at least index + 1, calls markDirty unless dirty_ is set and the index falls inside the current [dirtyBegin_, dirtyEnd_) range, and returns &quads_[index]. A batch walks its sprites in order, so after the first few slots nearly every call takes the early branch: nothing changes except the returned pointer. Yet each sprite still pays for a call across translation units from updateTransform.

I'll move a fast check into the header. If index < totalQuads_ and the dirty range already covers the slot, return the pointer directly. Everything else goes to a protected out-of-line quadForRewriteMarking, which keeps the existing body. The index < totalQuads_ condition matters: it guarantees that skipping the max update changes nothing. The range check matters for the same reason with markDirty. The fast path drops the capacity assert, but any slot under totalQuads_ should already have passed it. updateQuad keeps calling quadForRewrite. A test should confirm the same totalQuads_ and dirty range after in-order rewrites, rewrites beyond the count, and out-of-range slots.